The UI source doesn't match the project's formatting rules. Some one-line function bodies are written on a single line, a `case` in a `switch` puts its `break` on its own line, and some calls run past the column limit. The files should be brought into line with the formatter's output so that later edits produce clean, behaviour-neutral diffs.

In the row layout file, several short member functions are written with their body on the same line as the signature. These are `dynamicRow`, `spaceBegin` and `spaceEnd`. In `next`, the empty `Space` case of the switch puts its `break` on a separate line, while the formatter wants a short case on one line. The statistics and widget files have the same kind of drift. They have one-line function bodies and long argument lists that overflow the column limit. The header's trailing comments on `rowTop_`, `rowHeight_` and `itemWidth_` are each padded with one space more than the formatter uses.

I'm applying the formatter's style uniformly and not hand-picking lines. This means expanding every single-line function body into a braced block, collapsing trivial cases, and wrapping long calls at the limit. The change is whitespace only. No identifiers, expressions, control flow or values should move. In particular, the offsets and row heights computed in `startRow`, `next` and `spaceRect` must stay exactly as they are. No new test is needed. The existing build and any layout tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.